Other grid code needs the list's striped row background (white and light grey in blocks of five rows from row 1, yellows for tinted columns) without a property number or a search-hit count. Today this colouring can only be reached through ListCellColor. It should be callable by itself so the stripes look the same everywhere.

Right now ListCellColor does everything in one go. It works out a tint offset of 2 for property 2 and 7..9. It returns a kSearch entry when searchHits is above zero, with the lighter one for a single hit. Otherwise it picks kNormal from the five-row phase, (row - 1) mod 10 computed in 64 bits, where 0..4 gives the first shade. The block-of-five logic can't be reached without going through a property number. I'll split the non-search part into RowBlockColor(bool tinted, int32_t row). ListCellColor will compute a bool, keep its kSearch branch, and delegate the rest. I'm taking a bool rather than a raw tint index so callers don't need to know the table layout.

The phase guard for rows below 1 stays as it is. A negative remainder lands in the second shade, as it does today. RowBlockColor needs a declaration in the header. A test should check that rows 1–5 and 6–10 alternate for both tinted states, and that ListCellColor still matches RowBlockColor when there are no hits.